D max currently has no real ceiling: it runs as far as a float can hold. The graph axis can then stretch past 1e30, and the subject-distance prompt can only say "from … on". D max should instead end at a fixed farthest distance of 1e9. The panel, the prompt, the command line and loaded photos should all share that one bound, so an over-large value is clamped or refused the same way everywhere.

The test for non-finite values loops over XMM, YMM and DMAX and types "inf", "infinity" and "1e39" into each. It expects every one to be refused the way nan is, and checks that the report text is unchanged afterwards. That holds while d max's range reaches FLT_MAX, because 1e39 is past a float for every field. Once the DMAX field tops out at 1e9, 1e39 is no longer special for d max. It is an ordinary finite number above the field's maximum, and the field should take its bound, 1e9, as the command-line Coerce does. So the loop has to skip "1e39" for DMAX only. "inf" and "infinity" are still typed there, since the check on the first letter keeps them.

I then type "1e39" into DMAX on its own and expect Number(PANEL_DMAX) to be 1e9. It must come after the report comparison, because moving d max changes the report. XMM and YMM still refuse 1e39 as non-finite. The extremes test elsewhere drops its axis expectation from 1e30 to 1e9 to match. The prompt and the command line probably need a look too, to confirm they read the same field range rather than a separate farthest constant.